When a verify read of the device is lost, for example because the link drops or the reply never arrives, it is treated like a lost command that touches host data. It should not be: a verify read only fills our copy of the device state, so losing it costs nothing on the host side.

requestsOf turns a command's frames into RequestQueue requests. For each request, the third field is set from FrameBuilder::concernsHostData(frame). That field is per frame and does not look at the command type. A verify read sends frames that probably look like they concern host data. So when one is lost, the queue likely handles it the way it handles a real host-data loss, which overstates the risk. The fix is to also check the command type: the flag is false when type is Command::VerifyRead and otherwise keeps the frame-based answer.

I keep this in requestsOf, not in FrameBuilder. The frame builder sees only bytes and cannot tell a verify read from an ordinary read, while requestsOf already receives the type. Wait times, post, type and expected reply size stay as they are. I also extend the comment above the function to say why verify reads are treated this way.

A test should check two things. First, a lost VerifyRead frame is reported as not at stake. Second, a lost frame of another command type built from the same bytes still keeps its host-data flag. How the queue uses that flag still needs a look.